The widget tests cover one scenario several times over. The read-only-template warning has its own test, which builds the same radio template and taps the same box as the radio-group test next to it. Several event checks assert a count and then one element, so a failure says little about what actually arrived. I want the radio scenario told once: the read-only warning, then a normal save, then the lone and orphan boxes. Event expectations should compare whole sequences. The suite should be shorter, quicker to read and clearer when it fails, without losing any behaviour it checks today.

Today `RadioGroupSelectsTheTappedBoxAndSavesWhenPersistentALoneBoxToggles` writes `kRadio`, loads it and taps c2 at (5, 65). It checks the statuses and that the group's selected index is 2. It taps again, reads the saved file and expects that no message boxes appeared. It then walks through a lone box and an orphan box, and the orphan box produces the single "need to be added into template" error. Right after it, `ReadOnlyTemplateWarnsAndKeepsTheChangeInMemory` repeats the same write, load and tap with the file set to 0444. It checks the warning text, the in-memory index and that the file has no "selected:2". Up to the first tap, the two tests differ only in the file's permissions.

I plan to fold the read-only case into the first tap of the radio test. The file is made 0444 just before that tap and set back to 0644 just after it, before any expectation runs. That way a failed assertion cannot leave a read-only file behind for later steps or later tests. The existing checks on c0, c1 and c2 and on `selectedIndex` still hold, because the change is kept in memory. I also check that the file on disk lacks "selected:2" and that exactly one box holds the warning text for `folder + "radio.properties"`. The second tap then runs against a writable file, and the existing `saved` checks show the save goes through once the file can be written again. I rename the test to say it warns as well.

Keeping the warning box has knock-on effects further down the same test. The old `EXPECT_TRUE(boxes.empty())` after the save no longer fits, because the warning is still there, so I drop it. The orphan's error becomes the second box, so the assertion changes to `boxes.size() == 2u` and looks at `boxes[1]`. The text of that error does not change. One edge case: under a user that ignores file modes, probably root, the read-only write would succeed and the new checks would fail. The old standalone test already had that exposure, so merging adds no new risk.

`ButtonReleasedOffItsAreaIsStillReported` leaves this file. It drives raw `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` messages on the canvas handle and expects the 513, 512 and 514 events for btnGo. That is stylus routing rather than widget behaviour. I have to make sure this drag-off-release case is still covered somewhere in the canvas tests before I delete it here. Whether an existing test covers it or it needs a new home still needs a look.

In `ClosingReportsExactlyOneStylusUpOnTheEditBox`, each pair of `ASSERT_EQ(size, 1u)` plus `EXPECT_EQ(events[0], …)` becomes one comparison against a one-element vector, for "514:txtName:0" on the cancel and "514:txtName:1" on the confirm. The meaning is the same, exactly one stylus-up of the stated status. A failure now prints the whole event list, including stray extra events, instead of stopping at a count. The canvas tests alongside move the same way, comparing the btnTop tap against a full `expected` vector.

What the tests must pin down: a read-only template produces exactly one warning with the exact path text. The selection stays in memory while the file stays unchanged. A later tap on a writable file saves, with c0 at status 0. The orphan error follows the warning as the second box. Each input-pad close reports exactly one stylus-up with the right status.